The parameter list of `offer_route_label` in the `Search` class wraps unevenly. Its last line is indented far less than the lines above it, so it does not line up with the opening parenthesis. It should be laid out consistently with the rest of the file so the signature reads cleanly and formatter runs stay quiet.

The signature of `offer_route_label` splits its parameters over three lines. The first continuation line aligns under the opening parenthesis. The last line, which holds `label_index` and the `MarkedLabel` reference, is indented by a shorter fixed amount, which looks like a leftover from an earlier edit. I want to re-wrap it so every continuation aligns with the parenthesis. `label_index` moves up beside `factor`, and the `const McRaptorContext::MarkedLabel& label` parameter goes alone on the final line. That is what a column-limited formatter would probably produce, so the file stays stable under reformatting.

This is whitespace only. The parameter order, the types, the `gnu::always_inline` attribute and the body stay exactly as they are, so callers need no change. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and test suite still passing.